Spectra imported from files carry no notion of what kind of detector recorded them, even when the file plainly says so in its detector description or title ("3x3 NaI(Tl)", "HPGe 50%", "… from a D3S CsI detector …"). Import should record whether a spectrum comes from a scintillator or an HPGe detector whenever the file's own words make that clear. Where they say neither, or both, it should stay unknown.

Today read_any only detects the format and hands off to the per-format reader. Nothing looks at the acquisition's detector text or the spectrum title to classify the detector, so the acquisition's detector kind stays empty. I'll split the switch into a private read_format and have read_any fill detector_kind afterwards. It keeps any kind a reader already set. Otherwise it guesses from the detector text, and if that gives nothing, from the title. The guesser lowercases the text and matches whole alphanumeric words, so "nai" inside "naive" doesn't count. The one exception is a trailing digit, which stays part of the word so that "LaBr3" and "NaI3" still match. "scintillat" and "germanium" are substring matches. If the text names both families, or neither, the result is empty rather than a coin flip. Doing this once in read_any beats scattering it over every reader.

The acquisition record grows a kind field, so the store round-trip tests and the server layout upgrade need attention elsewhere. In this test file I pin the guesser on representative strings. That covers CsI:Tl, the NaI(Tl) parenthesis, LaBr3:Ce, "Ge detector", "big-20cm", "Naive sample", "HPGe and NaI", and the empty string. I also check that an SPE file, which names no detector, takes its kind from the title.